The PNG writer holds the rule for when to try zlib's best level in two places, once in the trial-size estimate and once when the final compressed chunk is written. The rule covers the strongest level only, data made of long runs, and the 4 GiB limit zlib takes at once. If one copy is edited and the other is not, trial sizes and written output stop agreeing. The rule should live in one place so both paths always decide the same way.

Today TrialSize and AppendCompressedChunk each test the same thing inline: m_bTryZlib is set, the libdeflate result times kRunsRatio is below m_filtered.size(), and m_filtered.size() is at most UINT32_MAX. The only difference is that TrialSize also checks that the size is not zero. AppendCompressedChunk has already returned false when compressed is 0, so it does not need that check. Because the condition is written twice, a later change to the ratio or to the size cap could land in only one copy. Then the filter trials would rank candidates on one rule while the written chunk follows another. I will move the test into a private const member, RunsPayZlib(deflated), and declare it in the header with a comment that says what it means.

I am leaving the zero check at the TrialSize call site and keeping it out of the helper. A size of 0 means libdeflate failed, and that case is handled differently at each site, so it does not belong in the rule itself. Putting it inside the helper would still give the same result, because AppendCompressedChunk has already returned when compressed is 0. But it would hide the fact that TrialSize falls back to size. Behaviour should not change at all. A test can pin this down by checking that the PNG bytes written at each level are unchanged for a run-heavy image and for a noisy one. The run-heavy image exercises the zlib path and the noisy one skips it.